Every player that starts sound repeats the same steps: open the output, build the "can't open the sound output" message from the output's error, then unpause. The players are drifting toward copies of this ritual. Starting playback should be one step that either succeeds or gives back a ready-to-show reason.

Right now KVMilkyPlay::play() calls output.open with the playing rate, two channels and a render lambda. On failure it builds lastError by prefixing "can't open the sound output: " to output.error(), clears playing under the lock and returns. On success it calls output.pause(false). KVTFMX::play() does the same thing at 44100. So the message wording and the unpause step are duplicated in each player. The audio output is the natural owner of both, so I give AudioOutput a start that opens, unpauses, and on failure fills a caller-supplied string with the full message.

I use an out-parameter rather than asking callers to read error() afterwards, because that way the prefix text lives in exactly one place. With that, the early return in play() is no longer needed: the failure branch is the last thing in the function. Both the lock and the playing = false reset stay as before. Other players probably follow the same pattern and still need a look. A test should pin two things. A failed open yields the same prefixed message and leaves playing false. A successful start leaves the device unpaused.